Right-clicking a control in a form never brings up a popup menu. Setting a PopupMenu on a control does nothing, because a right-button release that no handler swallows is simply dropped and never becomes a context-menu request. Also, while a popup menu (a modal form) is open, a click on another form does not close it. Separately, when a form is resized, child controls that paint from their resize handlers may draw into a pixel buffer that is still the old size. What is wanted: right-click opens the menu of the control under the cursor, or of its nearest ancestor that has one. A click outside the menu dismisses it. Resizing is safe for children that paint.

Today RouteInput finds the target control under the mouse and calls Perform on it. It ignores the result and returns true. When the form itself is the target, it calls form->Perform and then checks whether the form still exists in Screen. Nothing turns WM_RBUTTONUP into WM_CONTEXTMENU. So the new TControl::ContextMenu path, which pops m_popupMenu or forwards to the parent, is never reached from the mouse. A test for this exists: a TBevel inside a panel, where the panel owns the menu. Right-clicking the bevel must show the menu at 145,80, with the form at 100,50.

My plan is to keep the LRESULT from Perform. If the message is WM_RBUTTONUP and the result is zero, I send WM_CONTEXTMENU to the same target. The point goes in as screen coordinates, and wParam holds the handle of the nearest windowed control, the target itself or an ancestor, which matches the Win32 convention. A nonzero result means a control swallowed the release, as the test's Swallower does, and then no menu should appear. Climbing the parents is left to TControl::ContextMenu, which already forwards, so the router does not need to look for a menu itself.

The hard edge case is that the WM_RBUTTONUP handler can free the target or even the whole form. Before I touch it, I check that the form is still in Screen's list. Then I walk the form's control tree and compare pointers, so I never read through a pointer that may be dangling. ClientToScreen and Parent are called only after both checks pass. That walk is recursive over TWinControl children, and that is fine for forms of normal size. I could ask handlers to report when they free things, but comparing pointers from the form down keeps the contract out of every control.

For dismissal: when a modal form is up and another form gets input, the current code returns false and does nothing else. Now a button press in that case sends WM_CANCELMODE to the top modal form, so the popup window can set a cancel result and close. Input is still refused as before. Only button-down counts, so mouse moves over other forms do not close the menu.

In TCustomForm::Resized, the base TWinControl::Resized is called before m_pixels is reallocated. Realigning and the children's OnResize can paint into the old buffer, whose size no longer matches ClientWidth and ClientHeight. I move the reallocation and the m_dirty reset ahead of the base call. The presenter notification still comes last. Tests should cover these cases: the menu shows at the right screen position and a choice clicks; a swallowed release opens no menu; a press on another form closes an open menu; and a form resize whose child paints during its resize handler works.